When a match player uses the outcome network, it always chooses moves under the game's scoring. Games played with the cube need the standard scoring instead. Callers should be able to choose the scoring for those players. Existing callers must keep today's behaviour.

Today choose_player_move passes a player with an outcome network to choose_outcome_move_at_level, and that function hard-codes GAME_SCORING. It does so both at level 0, through choose_outcome_move, and in the look-ahead, where OutcomeEvaluator values positions with outcome_value. So a cube game gets moves tuned to the wrong point values. The fix is to pass a Scoring parameter through both functions and store it in OutcomeEvaluator. There, positions and finished games become half the outcome_equity under that scoring. This matches outcome_value under the game's scoring, so the look-ahead keeps its scale.

I give the new parameter a GAME_SCORING default, not an overload or a second function. That way every existing caller compiles unchanged and behaves as before. Players with a plain network or no network ignore the scoring. Callers that play cube games still need a look to pass the standard scoring. Tests should check that default-scoring choices are unchanged at level 0 and above. They should also check a position where gammon-weighted scoring picks a different move. Finished games should be valued by the same scoring.